The board pictures and the window icon come from fixed-size bitmaps. On high-DPI screens, or when the window moves to a screen with a different scale factor, they look soft or blurry. The board and icon should render sharply at whatever scale each screen uses.

Today the Tablero constructor loads picture1..picture26 from resources into a 27-slot QPixmap array, store_. It hands a reference to every Square. Square::paintEvent picks store_[std::clamp(picture_, 0, 26)] and paints it, or fills with the window palette when it is null. Those pixmaps have a single resolution, so at any device pixel ratio above 1 they get scaled up. The cache also lives in the main window, not in the widget that knows which screen it is on. I ask for the picture at paint time with the widget's own devicePixelRatioF(), through a shared pictures helper. That handles a window moving between screens. It also removes the store_ member, the array parameter on Square's constructor, and the QPixmap include here.

The helper probably needs to cache results per index and ratio so painting stays cheap; that still needs a look. Slot 0 must still come back null so the palette fill keeps working, and the clamp stays. The application icon moves to the same helper. The desktop file name becomes io.github.vombel.chess, which has to match the installed desktop entry elsewhere. A test should paint a Square at ratios 1 and 2 and check the pixmap's device pixel ratio. It should also cover the null fill for picture 0 and clamping of out-of-range values.